The registry source still has several one-line function bodies, such as the loop in `clearProvided` and the `providedOpener` and `providedCommand` accessors, and these do not match the brace and line-break style the project's formatter now produces. Bring this file in line with that style so formatter runs stay clean and reviews only show real edits, with no change in behaviour.

Right now `clearProvided` gathers the opener and command names, clears both maps, and notifies each name inside a single-line for loop. `providedOpener` and `providedCommand` are written as one-line functions that return `registry().openers.value(entry)` and `registry().commands.value(entry)`. The formatting rules have probably changed so that short functions are no longer placed on one line and loop bodies go on their own line. Several other sources touched at the same time are being reformatted the same way, and this file gets a whitespace-only pass and not a redesign.

I will split each of these bodies across lines and leave every token unchanged. The names are still collected before the maps are cleared, the notify order stays the same, and `setRegistryListener` is not modified. Since behaviour is identical, no new test is needed. The existing registry tests only have to keep passing, and a formatter check on the file should come back clean.